HEIC pictures that have transparency but no embedded thumbnail show their transparent parts as black in the thumbnail strips. PNGs already show the same parts on a light checker. The black hides the picture's shape and makes the two formats look inconsistent, so the strips should treat them alike. A transparent HEIC without an embedded thumbnail should show a checker wherever it is transparent, both when its cell is first made and when the cell is read back from the cache. The test should prove this for HEIC as well as PNG.

The reduced HEIC decode reads the picture as interleaved RGBA when it has an alpha channel. It then scales and converts the result to Format_RGB32, which drops the alpha, so transparent parts come out black. The cell's checker logic never sees any transparency to draw on. The fix is to convert to Format_ARGB32_Premultiplied when the handle has alpha and keep Format_RGB32 otherwise. Pictures without transparency then take the same path as before, with no extra full-size conversion. Flattening onto a checker inside the decoder would be the wrong place. The cell already knows how to show alpha, and decodeReduced should return what the picture holds. Its comment and the reduced-decode test both need to say this format now.

In the thumbnail cache test, transparencyShowsAChecker becomes data-driven, with one row for PNG and one for HEIC. For the HEIC row I encode the same half-transparent, half-blue image with the helper in support/HeifFiles.h, with alpha set, and write the bytes out. If libheif has no HEVC encoder on the machine, the encode returns nothing and the row skips instead of failing. Since no thumbnail is embedded, the cell has to come from the reduced decode, which is exactly the path at fault.

The existing checks stay as they are. The left side must contain no pure black, must contain white, and must have at least two distinct colours. They run for both the rooted cache and the empty root, across two passes: made, then read back. The exact check of qRgb(0, 0, 255) on the blue side would break on lossy HEVC, so it becomes a tolerance: red and green under 30, blue above 225, printing the pixel on failure. Probably the PNG row passes this looser check unchanged.